The edit window's tool-host state lives in its own global, separate from the rest of the edit window state, and the undo file operations are swapped process-wide instead of per history. Tests reset the two globals one by one, and nothing ties the tool state or the undo ops to the window that owns them. Fold the tool host state into the edit window state, and make undo file operations belong to a given history. Update the tool-host tests to match, so they keep checking the same behaviour: opening, previewing, applying and cancelling tools, colour picking, and the brush outline.

Right now the tool-host tests reach two separate pieces of global state. Everything about the image, the view and the undo history sits in g_edit_state. The open tool's kind, pane_mode, result_present, work_dc, pick_mode, picked colour, hook_armed and brush_outline sit in a second global, g_edit_tool. SetUp and TearDown reset each one on its own. TearDown assigns g_edit_state = EditState{} and then separately g_edit_tool = EditToolHost{}. The undo file ops are installed with set_undo_file_ops(&ops), which takes no history, so they act as a process-wide hook and are not tied to g_edit_state.history.

The root of the problem is that the tool host belongs to the edit window, but it is modelled as a peer global. That makes it easy to reset one and forget the other, and it keeps the edit window state from being a single unit. The undo file ops have the same issue: the history that stores steps is a member of the edit state, yet the ops it uses are set apart from it. The plan is to make the tool host a member, tool, of the edit state, and to have set_undo_file_ops take the history it applies to and return the previous ops as before.

I could keep g_edit_tool as a reference alias to g_edit_state.tool so the tests need not change. But a leftover alias would hide the new ownership and let new code keep the old spelling, so I would rather rename every access. The test doubles change too. double_create and double_destroy arm and disarm the hook through g_edit_state.tool.hook_armed, and double_end_pick reads the picked colour from there. The invert and mouse doubles in the other host test do the same with work_dc, result_present and hook_armed.

Ordering in TearDown needs care. g_edit_state = EditState{} already rebuilds the tool member, so the explicit g_edit_state.tool = EditToolHost{} after it is now redundant. I will keep it for clarity, since it is harmless. The ops restore runs after that reset, so previous_ops_ goes onto the fresh history object, which is what the next test's SetUp will see. SetUp, in turn, installs the system ops on g_edit_state.history before the tool member is cleared. In the failing-store test, set_undo_file_ops(g_edit_state.history, &failing) must target the same history that the apply path writes to. Otherwise the expected "履歴の保存に失敗しました。" box and the zero step count would not hold. I should also check that history_clear and any production callers of set_undo_file_ops are updated to the new signature.

Other test files follow the same mechanical change. These are the generic host test, the edit window test (which also now includes test_support.h) and the brush tools test. Production code that reads g_edit_tool still needs a pass, and the declaration of g_edit_tool probably goes away.

The tests should keep asserting exactly what they did before. Opening colour balance sets kind 13 and pane_mode kEditPaneEditedOnly with a result present. Cancel leaves kind 0 and no steps, and apply yields two steps. A failed first store leaves the bitmap and pane unchanged. A colour pick captures the first pane and then releases it. The brush outline draws as a hollow ellipse and erases itself when drawn again. If these pass unchanged in meaning through g_edit_state.tool, the move preserved behaviour.